Every GUI benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies should be collapsed into one shared entry point, so that startup behaviour is defined once and cannot drift between benchmarks.

Right now this file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then calls RunSpecifiedBenchmarks and Shutdown. The sheet benchmark file has the identical block. Any change to startup, such as another environment variable or a Qt attribute, would have to be made in each copy. So I am deleting main() here, along with the <cstdlib> include that only setenv needed. QApplication stays included because this file still seems to need it. In the other file, <QApplication> goes too.

A single shared main with the same sequence has to exist and be linked into every benchmark target. The build files need a look to make sure each executable picks it up. If I missed one, linking fails with an undefined main, so the error is loud. Passing 0 as the overwrite argument must stay, so that an explicitly set platform still wins. As a check, each benchmark binary should build, run headless, and still reject unknown arguments with exit code 1.